The SQL expression that matches a Courses row to its workshop key ("trim(CourseId) || Echelon") is copied by hand into many queries across reports, exports, roster and course rules. Splitting a key back into its CourseId is also done in several ad hoc ways. The key's definition should live in one place so that lookups cannot drift apart.

In ApprovedHours::ComputeApprovedHours, the query for DateStart, TimeStart, TimeEnd, CNo2, CNo4, TotHours and Course filters Courses with a literal "trim(CourseId) || Echelon = ?" bound to in.workshopKey. The same literal sits in ReadReportInputs, AttendanceEvaluation, WorkshopExports, Roster, SignBrowser and CourseRules. WorkshopRules::workshopKey already builds the key on the C++ side as the trimmed CourseId plus a two-digit echelon. The SQL expression matches that only while echelons are stored with two digits. That assumption should be written once, next to workshopKey, not repeated at each call site.

I am adding a shared SQL fragment to WorkshopRules and splicing it into this query between "where " and " = ? order by RID". The bound parameter and the result columns stay the same, so this file behaves as before. I need the WorkshopRules header here. A test should check that a workshop key still returns the same Courses row in the report, ordered by RID, and that an unknown key still makes q.next() return false.